The item and value-access API mixes two naming styles. The generic accessors on the item base class, the scalar and text leaf types, the bit-field helpers, the wire-conversion helpers and the formatting helpers use underscore-separated names such as Get_integer, Value_kind, Is_not_available and Get_wire, while the convention we want for these is plain PascalCase. Callers have to guess which style a given method uses. These accessors should be renamed to PascalCase (GetInteger, ValueKind, IsNotAvailable, GetWire and so on) everywhere they are declared, overridden and called. Behaviour must not change.

Today the value-access layer is a set of virtuals on CItem: Value_kind, Is_composite, Is_not_available, Get_integer, Get_real, Get_string, Set_integer and Set_real, each with a neutral default. The leaf templates override them. TScalar reports Real, Signed or Unsigned from T, maps not-available to an all-ones exponent for float and double and to TWire<T>::na otherwise, and routes integer and real access through Get and Set. The text leaf reports Text and returns the bytes up to the first zero byte. Underneath sit the helpers in icd_detail, Byte_swap, From_wire and To_wire, plus Get_wire on the scalar. None of this is broken. The problem is only that the names use underscores while the convention we want is PascalCase, so the API reads inconsistently.

I am renaming rather than adding PascalCase aliases next to the old names. These are virtuals with overrides spread across several leaf types, so keeping both spellings would mean two virtual entry points per concept, and an override of one would not cover the other. A clean rename keeps one dispatch path. Because the leaf overrides are marked override, any leaf I miss becomes a compile error instead of a silent fallback to the base default, which is the main reason a plain rename is manageable here.

The rename has to be applied in step across every place that uses these names. On CItem, the virtuals become ValueKind, IsComposite, IsNotAvailable, GetInteger, GetReal, GetString, SetInteger and SetReal, and the base GetReal and SetReal must call GetInteger and SetInteger. The protected Set_size and Attach_to, used by the composite friend, become SetSize and AttachTo. On the composite, the names become ChildCount, BoundChildCount and GetChild. In the bit-field code, Get_bit and Set_bit call GetWire, and the bit member uses ClaimBits, GetDefaultValue, GetOffset and GetMask. The anonymous-namespace formatting helpers become PictureDecimals, PrintfOne and FormatInteger, FormatPicture is renamed as well, and Format_value calls the new accessors. In this file the targets are ByteSwap, FromWire, ToWire, GetWire, GetDefaultValue and GetDefaultText, along with the overrides.

Templates need care. Calls like this->Get_wire() inside TBit_field are dependent, so a stale name may only fail when the template is instantiated. I need every scalar width, float and double, and each bit-field width to be instantiated somewhere in the build. BoundChildCount is virtual and probably overridden by an array type, so that override and any other composite subclass still need a look. Any derived class that overrides these virtuals without the override keyword would stop overriding silently, so I should search the whole project for the old names, not just trust the compiler.

Behaviour must stay identical. Wire layout, byte swapping on big-endian hosts, NA detection and formatting output are untouched. Only identifiers move, so there is no new edge case in the logic itself. The risk is purely a missed call site or an override that silently stops matching.

A test should reach each leaf through a const CItem& and pin down that ValueKind, IsNotAvailable, GetInteger, GetReal and GetString dispatch to the leaf rather than the base defaults. It should cover a float holding an all-ones exponent, which must report not available, and a bit field with all bits set, which must not. It should also check that Format_value gives the same strings as before for unsigned, signed, real (both a % format and a picture) and text items.